When an end is measured, the only way to learn who is leading and how far each player's best ball lies from the target is to read the on-stage distance text fields or reach into the shared distances list. Tests, recorders and any other listener need a clean notification after each measurement that carries each player's shown distance and the strict leader, if there is one. The on-screen result must look exactly as it does now. Player counts, off-stage positions and field names should agree with the rest of the game rather than being repeated in this file.

At the moment `showResult` resets every slot in the globals' distances list to `kNoDistance` and parks the mini-map icons at a local `kOffStageIcon`. It then measures each ball against the white with `distanceToTarget`, keeps the best ball per player and finds a strict leader with `strictLeader`. It writes that leader into `e[s::l1]`, fires the floor effect and the leader marker, and fills the text fields `"distance1"` to `"distance4"`, which it builds with `std::to_string`. Once the mode is `waitplayer`, nothing tells anyone what was measured. Anything that wants the outcome has to scrape the fields or repeat the empty-or-value decision.

I plan to send an observer event, `resultMeasured`, as the last step of `showResult`, after `setMode(s::waitplayer)`. It will carry the shown distances and the leader. I pass the payload as a lambda so that it is probably only built when someone is listening. I don't want the event to duplicate the choice of whether a player's distance is shown. So I move that choice into a public `distanceShown(index)`. It returns a void Value for an index outside 1..`kPlayerSlots` and for a slot still holding `kNoDistance`, and the distance otherwise. The field loop then prints `""` for void and `"<distance> cm"` otherwise, the same text as before. The payload's `distancesShown(e)` probably builds on the same helper, which keeps the fields and the event from disagreeing.

The leader now goes through `e.setLeader` and `e.leader()` instead of a raw `e[s::l1]` write. That way the event, `finish` and `chooseNextPlayer` all read one accessor. The game flow code used to call `finish(e, e[s::l1])`, and the handler table now hands `finish` an integer, so those callers need to move over too. I also need to check whether scripts still read `l1` directly, and if so `setLeader` has to keep it filled. A tie still gives leader 0, and then no banner is lit and no floor effect or record is kept.

While I'm in here I'm removing the local copies of shared facts. `kMaxPlayers` becomes the shared `kPlayerSlots`, which has to equal the old four or the loops and the `bestBall` array change size. `kOffStageIcon` becomes `offStage::iconsH`, and the `"distanceN"` field names come from `fields::distances`, so `<string>` is no longer needed. `distanceToTarget` is renamed `measureDistance` and `makeFloorFX` becomes `markLeaderOnFloor`, in line with the effect renames (`raiseDust`, `burstStars`). The handler table keeps the old script symbols `#makecloud`, `#addStar` and `#makeFloorFX`, so existing script calls still resolve; its `makeFloorFX` entry needs pointing at the new name. Every other caller of the old names needs updating as well.

There are a few edge cases. The field loop stops at whichever is smaller, `players` or `kPlayerSlots`. The event payload may cover all slots, so a slot with no player should come through as void rather than as the `kNoDistance` sentinel. I'm not guarding a player with balls but none measured, since that already falls out as `kNoDistance`, which shows as empty.

A test should run `showResult` with a known layout and check several things. The observer fires exactly once, after the mode is `waitplayer`. Its distances match the field text, void where a field is empty. The leader matches the lit banner. A shared smallest distance gives leader 0 and no banner. `distanceShown` returns void for 0, for `kPlayerSlots + 1` and for a sentinel slot.